When an ALSA call fails, alsa-lib prints its own explanation to stderr, for example "Unknown PCM …". The failure text our driver reports leaves that explanation out. The library's words should appear in the failing thread's error text and stay off stderr, so users see the real reason in one place.

Right now PcmDevice::deviceFailed hands the queue call("device"): plus snd_strerror(err), and nothing more. Whatever alsa-lib said about the failure goes to stderr and the error text never has it. The other error paths are getting a per-thread capture of library messages: callText appends " (alsa-lib: …)" and then discards them, and opens discard beforehand so a failure's text only holds what that open said. deviceFailed builds its text inline rather than through callText, so it needs the same treatment. I read libraryMessages() into a string_view and put the parenthesised part into the same fail call only when it is non-empty. Then I call discardLibraryMessages(), and only after fail has copied the text, because the view points into the thread's fixed buffer.

Edge cases. An empty capture must add nothing, not an empty "(alsa-lib: )". Messages from earlier calls on the same thread could show up here, since nothing in deviceFailed discards before the failing call. That probably needs a look at whether the device thread's steps clear the buffer first. A test should show that a failing device's text carries the library's message and that stderr stays quiet.